The concentric-cylinder test problem, an axisymmetric capacitor with radii 10 and 50 mm held at 0 and 100 V, is built by hand in three separate test files. Each copy has its own `near` helper. The tests should share one definition so the geometry and boundary conditions cannot drift apart between them.

Three tests build the same concentric-cylinder problem independently: the physics capacitor test, the ICCG-versus-Gauss comparison, and the convergence helper `cylinder_error`. Each one fills a `samples::Grid` with fatul 1000, x from 0 to the length, and y spaced from 10 to 50. Each then imposes 0 V where y is near 10 and 100 V where y is near 50, using a file-local `near` function. They differ only in a few places. The convergence helper uses a 10 mm length rather than 20, and it varies the interval count and the triangle flag. The others use 40 intervals and the default quads.

I'll add a `cylinder(n, width, triangles)` builder to the shared fixture header next to `solve`. Width defaults to 20 and triangles to false, so the common case is just `cylinder(40)`. The boundary test uses `std::fabs(y - 10) < 1e-4f` inline, which needs `<cmath>`. That avoids putting a `near` into the header, where it could clash with the file-local ones. The ICCG file's local `cylinder` and `near` go away. The physics test's comparison against 100 ln(r/10)/ln 5 should pass unchanged, because the problem it builds is identical. The convergence errors should also stay the same, since the convergence helper passes width 10 explicitly.